The blocking FTP client calls behave unreliably in several edge cases that tests do not cover. A timeout of zero should mean "wait without limit", not fail at once. A blocking command such as Mkd issued from inside the request-done notification should finish normally instead of hanging or re-entering badly. A pending quit message should end a blocking wait promptly and report "426 Timeout". A refused call, like connecting twice, must return failure even when an error handler is set. Connecting through an FTP proxy should send the login as user@host:port. Please make these behaviours hold and cover them with tests.

The blocking methods on the client (Connect, Mkd and the like) probably share a wait loop that pumps messages until the matching request completes or the timeout runs out. The existing fake-server tests cover ordinary successes and a stalled data connection timing out, but nothing pins down what the loop does when the timeout is zero, when it is entered again from inside a callback, or when a quit message arrives. They also do not cover how a synchronous call reports a refusal when OnError is assigned, or what user string goes out in ftpProxy mode. I need to read the wait loop, the error path and the proxy login code and fix each one so it matches the wanted behaviour.

I want the tests to drive the real component against the fake session rather than mock its internals. A small SlowMkd script that logs in, waits for MKD, sleeps for a set number of milliseconds and then replies 257 lets me use one server for three cases. With a 1100 ms delay and SetTimeout(0), Mkd must still succeed. That only proves "no limit" if a zero timeout really gets past the point where a short limit would give up, so I should check that the loop treats zero as "never expire" and does not compare elapsed time against it. With a 3000 ms delay and a quit message posted first, Mkd must return false in well under a second with ErrorMessage "426 Timeout". So the loop has to notice WM_QUIT and give up, and it probably should re-post the quit so that outer loops still see it.

The nesting test is the delicate one. Inside OnRequestDone, when the connect request is done, I call Mkd synchronously and record the order of events. I expect two done notifications, codes 5 and 22, both with error 0, and then "mkd true". The inner wait must not consume or corrupt the outer wait's completion state, so any per-call "done" flag probably needs to be saved and restored, or kept on the stack instead of in a member. The test pumps with nettest::PumpUntil until three entries exist, so a hang shows up as a failure rather than a stuck run.

For the refusal, a second Connect on a connected client must return false and raise OnError exactly once with "FTP component already connected". I suspect that assigning OnError currently diverts the error and the call then falls through as success. For the proxy, after SetConnectionType(ftpProxy) I also expect Passive() to be true, then the log must show USER tester@ftp.example.test:2121 sent to the proxy's port.